The content store, like the rest of the code base, reports failures with a bool return and a caller-supplied error string. The caller cannot tell a refusal from an operating-system error, the errno is lost, and each call site needs a spare string. The store's open and add, the atomic file's commit and directory creation are moving to return a Status carrying a code, a message and an error number. The store durability tests and their faulty-store helper must use that form while checking the same things: the failure reason, nothing left on disk, and recovery after healing.

The durability tests drive a real store over a FaultEnv. The FaultyStore helper opens the store in its constructor and reports any error through ADD_FAILURE with a string filled by store.open. Its add method writes the sample through an AtomicFile tied to the store's Env. If the write fails, it fills the caller's string with "write: " plus the file's error text and returns false. Otherwise it hands the file, the SHA-1 and the SHA-256 to store.add along with the same string. Each test declares a std::string err and passes its address along.

The store now reports results as a Status, so the helper's contract has to change with it. The constructor keeps the returned Status and passes its message to ADD_FAILURE. add returns a Status itself. When store.add succeeds or fails, its Status goes straight back to the caller. The write failure is the one place where the helper makes its own error. I build it with Status::failure using the SystemError code, the same "write: " plus error_text message, and file.error_number(). That way the errno from the Env's failed write stays with the error rather than being flattened into text. I should confirm that AtomicFile has an error_number accessor that matches error_text. The other changes never call it, so the write path is worth a look.

I could keep a string out-parameter on the helper and copy the message into it, which would leave the test bodies almost untouched. That would mean tests written against one error model while the code beneath uses another. It would also hide the code and the errno, which later tests may want to check. Returning the Status directly is simpler and matches the atomic-file and directory tests that change alongside this one.

The failed-step test is the one that cares about wording. Each case installs a fault and expects the message to start with that case's reason. So the message must keep exactly the prefixes the store wrote before. That includes the "write: " prefix the helper adds itself, which is why I keep that text unchanged. I still stream added.message() into that expectation so a mismatch shows the actual text. At the sites that only assert success, I check ok() without a message. A failure there stops the test either way, although streaming the message would make such a failure easier to read.

The third test reused one err across two adds: the first succeeds, then a directory-sync fault makes the second fail after the rename. With Status there is no shared variable, and each call is checked where it is made. That removes any chance of a stale message from the first call leaking into the second.

What must stay pinned down is unchanged. First, the sync order: the file is synced before its names, and each folder after them. Second, a failed step leaves no name on disk, no stored size, no open file and zero counts. Third, healing the Env lets the same sample be added, after which both digests point to the same file. Finally, a failure after the rename removes the earlier copy from the index. Only the way success and failure are read changes.